The gateway kline commands (latest, history, intraday) ignore a replaced `_get_cache` on the module and always use the built-in cache. The yfinance twins do honour a replacement. All paths should use whatever `_get_cache` currently is, so tests and callers can swap the cache consistently.

Today the gateway paths, `latest_request`, `history` and `intraday`, call the C++ `get_cache()` directly. Assigning a new `_get_cache` on the module therefore has no effect on them. The yfinance file has its own `cache()` helper that looks up and calls the `_get_cache` global every time. That honours a replacement but goes through a Python call even in the common case. I want one shared helper that every path uses. It looks up `_get_cache` at each call. If the value is still the module's own builtin, it runs `get_cache()` in C++; otherwise it calls the replacement and checks the result for an error.

To tell "own" from "replaced" I compare pointers against the function object the module init creates. I keep a strong reference to it for the module's life, so it can't be freed and have its address reused by a replacement, which would fool the comparison. The init code must create the builtin, record it, then set the attribute. The yfinance helper `cache()` goes away. A test should replace `_get_cache` with a function returning a fake cache and check that gateway and yfinance latest, history and intraday all consult it. It should also check that restoring the original brings back the module's one `Barhold`.